The plane-processing paths in the filter variants each repeat the same scratch-reservation logic: reject planes with more than 2^32−1 samples, reserve arena bytes, and grow the recorded capacity. That duplication invites drift between variants. Each variant should share one implementation with identical behaviour.

In BitgradeNoopt::ProcessPlane, after laying out the frac, edge, work and debug buffers, the code returns false if N exceeds 0xFFFFFFFF or if scratch.Reserve(layout.Total()) fails. Otherwise it raises capacity to (uint32_t)N when capacity is smaller. The SSE4.1 path has the identical two lines. I fold them into a shared inline ReservePlane(scratch, capacity, samples, bytes) next to ScratchArena and ScratchLayout. Both call sites become one line. The order stays the same: the size check comes before the reserve, and capacity is only updated on success. So the narrowing cast still happens only when N fits in 32 bits.

While I'm in the SSE4.1 file, its width arithmetic moves into a shared PlaneWidth helper. The Noopt path probably has similar code that could use it later, but that needs a look. A test should pin down three cases. A plane just over 0xFFFFFFFF samples returns false and leaves capacity unchanged. A failed Reserve returns false. A normal plane ends with capacity set to the largest N seen so far, and a later, smaller plane never shrinks it.